Today only Ctrl-C stops a receiver command cleanly, the way Abort does. If the terminal or SSH session goes away, or something like timeout sends a polite kill, the program dies at once and leaves the receiver in service mode, and getting it out then takes a power cycle. A closed stdout pipe can also kill the program mid-operation. Hangup and termination should abort cleanly just as Ctrl-C does, with the port closed and service mode left. The program should still exit with the conventional 128-plus-signal status, and the help text should say which signals abort.

Right now InterruptGuard installs OnInterrupt for SIGINT alone and saves the previous action in a single old_ member. The handler sets g_interrupted to 1, asks the engine to abort through g_engine, and resets SIGINT to its default so that a second Ctrl-C kills the program at once. RunSub leaves service mode and closes the port, then returns kInterrupted, which is 130, whenever g_interrupted is set. Any other signal keeps its default action. SIGTERM and SIGHUP therefore end the process before Disconnect runs, and that is how the receiver ends up stuck in service mode.

The fix is to route SIGINT, SIGTERM and SIGHUP through the same handler. I'll keep them in one constant array and have the guard loop over it, with old_ becoming an array the same size, so the destructor can restore each signal's previous action by index. The handler needs to remember which signal arrived. It already gets the signal number, so I'll store that number in g_interrupted instead of 1. Signal numbers are small positive ints and fit a sig_atomic_t, and nonzero still means "interrupted". Resetting to SIG_DFL should target that same signal, so a second SIGTERM kills immediately while another signal type still goes through the abort path once. The exit status becomes 128 + g_interrupted. That is the shell convention and keeps 130 for Ctrl-C, so kInterrupted is no longer needed.

I prefer this to the alternatives. One is a separate handler per signal. The other is to keep signal() calls everywhere. Looping over one table means the installing and restoring code can't drift apart. sigaction is already used for SIGINT, so every signal gets the same empty mask and flags.

SIGPIPE needs its own treatment. After a hangup, or when stdout goes to a pipe whose reader quits, the next log line written to stdout would raise SIGPIPE. By default that kills the process before it leaves service mode. While the guard is alive I'll ignore SIGPIPE, so writes fail with EPIPE instead and the operation can wind down. I'll save the old action in its own member and restore it in the destructor. I'm not making SIGPIPE a stop signal. A broken log reader on its own isn't a reason to abort. The hangup that usually comes with it already triggers the abort. The stdout writers probably don't treat a failed write as fatal, but that still needs a look.

There are a few edge cases. Two different signals in a row each trigger RequestAbort once. g_interrupted ends up holding the last one, which decides the exit status, and that is acceptable. RequestAbort is called from signal context. That already happens for SIGINT, so nothing changes there. If stderr is a dead terminal after SIGHUP, writing the progress bar now fails quietly rather than killing the process. The header comment and the SubUsage text that says "Ctrl-C aborts" should now mention SIGTERM and SIGHUP as well. Any docs or scripts that expect exactly 130 only still match for SIGINT.

For tests, a subcommand should run against a fake or slow receiver, then get SIGTERM and separately SIGHUP. Each run should show that Disconnect happened (service mode left, port closed) and that the exit status is 143 and 129 respectively. Ctrl-C should still give 130. Sending the same signal twice should kill at once. Closing the stdout pipe mid-run should not end the process before disconnect. After the guard is destroyed, the original SIGINT, SIGTERM, SIGHUP and SIGPIPE dispositions should be back in place.